Several kinds of input land in the wrong place today while the program waits or shows something. A screen reader that selects another friend during a coupon fetch is simply refused. Requests it makes while a prompt is open can reach the window behind the prompt. The window's close box does nothing while a menu or dialog is open. A lone Alt typed during a fetch does not open the menu bar. Keys typed before an error report appears can close it unread. Each of these should behave as it would for a person at an idle window.

Today a screen reader's selectRow on the friends list during a fetch returns false, and the existing test asserts exactly that refusal. A click made during the same wait is held and handled once the fetch has finished, so the screen reader gets worse treatment than the mouse. I want its selection queued like any other handler call. The test then expects selectRow to succeed, the list to go on showing alice while the site is still held, and, once the fetch ends, bob's coupons fetched and then the pressed 搜索 running its search. I add carol as a third friend so the run's order can be checked in full: alice, bob, alice, bob, carol, with only the last friend selected afterwards.

The same queue should also cover an open dialog of ours. Qt already keeps mouse and keys away from a window that a modal dialog blocks, but accessibility requests go straight through. The companion header adds a scope that marks a dialog as open, and while one lives MustQueueCall answers yes. My test opens the settings prompt and, from inside it, has the screen reader select alice and press 搜索. While the prompt is up it checks three things: nothing has been fetched, the handler depth is 1, and the prompt is still the active modal widget. After Escape, alice's coupons come first and then the search, which reports 共找到了0个结果.

Closing is the hardest case. Qt drops a close request for a window that a modal dialog blocks. The toolkit code now picks up that request for the main form and calls close itself, and MayClose now dismisses every popup and dialog as Escape would. I parameterise one test across the cases that matter: the keyword list's context menu, the keyword prompt, the settings prompt, the search's message box, and a menu opened at the search run's pump while the person answers messages. For each one, Application::Run has to return within a generous bound. The form is then hidden, nothing is left open, and the handler depth is back to 0. Whatever the dismissed widget held must go unused: ProfileUrl stays as it was, and the keyword row added before the prompt stays empty. The site is asked for nothing more, which means one fetch in the pump case and none in the others.

Held keys currently skip Qt's shortcut handling, so a lone Alt typed during a fetch never activates the menu bar. The fix sends held keys through the shortcut map before they reach the window. The test sends Alt the way X does, with the press carrying no modifier and the release carrying Alt, then Right and Return. It expects the search to run after alice's fetch.

The error report is the last case. Down and Return typed during a failing fetch are held, and once the report opens they would be delivered to it and close it. Dropping held input when the report opens fixes this. To test it, HeldSite needs a failure path: any nickname starting with "broken" gets a 500 reply. The test expects the report to still be open 100 ms after it appears. Only "broken" is fetched, and row 0 stays selected, which shows the held Down was discarded.

Several of these tests wait an extra 50 ms after reaching idle before they assert, so that late queued calls have a chance to show up. The diagnostic message on the prompt test's Eventually is there to make a hang readable if one happens.